Plotting a long range in the chart tab costs far more time and memory than it should. Every point the core produces is first collected in a separate pending list per series. Each flush then copies it into the chart's kept list, which itself grows by repeated copying. On top of that, every repaint reads every point again to reduce the series to the plot's pixel columns. With millions of points, the window stalls on each redraw and memory roughly doubles. The chart should take points as they come and redraw without re-reading all of them. The plotted result and the order of points must stay exactly as they are today.

Right now `TChartSeriesSink::AddPoint` appends each point to `FPending`, and `Flush` hands both pending lists to `TChartView::AddPoints`. That function folds them into `FBounds` and then calls `MergeByX` into `FPoints`. So every point lives in two lists for a while, and the kept list grows by reallocation. The heavier part is `ShowPoints`. It calls `Decimated` for both series, and for each pixel column `Decimated` scans every point between `First` and `Last` to find the lowest and highest y. Each redraw is therefore linear in the whole series, and a range that keeps flushing redraws over and over.

In a range the points almost always arrive in ascending x. I can append a point straight to the kept list whenever it is not left of the last kept one. I read that exactly as `!(Point.x() < Kept.back().x())`, so an equal x counts as in order and is appended. Only points that really fall left wait in a small taken list, and `ShowAdded` merges that list in. The merge gives the same order as inserting one by one, because anything appended meanwhile lies right of the last kept point and so right of every waiting point. I still need to check that `MergeByX` keeps its stable tie rule for this to hold. For the bounds, I track `FCounted`, the number of kept points already included, and extend the bounds from that offset plus the taken points. I don't rescan everything. `TPointBounds::Include` gains a pointer-range form so no sublist gets copied.

For the repaint, I keep a per-series summary: the indices of the low and high point in each fixed block of `SummaryBlock` (64) points, taking the first of equal values. I considered caching the decimated output itself, but it depends on the axis range and on the plot width, so it would go stale on every fit or resize. The block summary does not depend on either. `Decimated` walks a column point by point until it reaches a block boundary. From there it takes a block's two extremes only when the whole block lies within the column, and it uses strict comparisons. That way the earliest of equal values still wins, just as the plain scan chooses it, and the output does not change. `ExtendSummary` drops the last block and recomputes it, since that partial block may have grown. After a merge the indices shift, so in that case the summary is cleared and rebuilt. `SetPoints` resets the taken list, the counted offset and the summary.

To stop the kept list from being copied as it grows, the view gets `ReservePoints`. It reserves both lists and advises huge pages for the buffer. The sink forwards the core's new `ExpectPoints` hint to it. On the core side, `ExpectRange` is called before a multi-point range; it caps the row count by the memory budget and swallows `bad_alloc`, because the reservation is only a hint. I keep the old `Decimated` signature as well. It builds a summary on the spot, so current callers and tests keep working.

In the sink, `Checked` can no longer compare against `FPending.size()`, so it checks 0..1 directly. `ClearPoints` simply calls `SetPoints` with an empty list. The header comments of the sink and the view need rewording to describe the new flow.

Tests should show that the summary form of `Decimated` returns exactly what the plain scan returns. They should cover random data with many equal y values and columns whose edges don't line up with block boundaries. They should cover point counts that are not a multiple of 64, and summaries extended in several steps. A sequence of out-of-order `TakePoint` calls followed by `ShowAdded` must match `MergeByX` fed the same points one by one, including ties in x. The bounds must also be correct after several partial flushes and after `SetPoints`.